Calibration files can now carry a lens stage in its own section, but loading such a file tells the caller nothing about it. A user cannot tell whether the file has a lens section, whether its stage is actually used in front of the barrel and matrix, which form it has, whether it carries a residual grid, or why a section that is present goes unused.

Today the load report holds the loaded and ok flags, the reason, the path, the entries, the unknown keys and the calibrated display size. Nothing in it covers the lens section. The fitter can now write a lens stage, and the facade keeps one for correction, so the report has to describe it. I am adding a small nested report with these fields: present, applied, the form (defaulting to LensStage::Form::NoStage), a residual flag and a problem string. I keep present and applied separate because a section can exist and still be unusable, and the problem string says why. A file without the section leaves everything at its defaults.

The builder probably fills these fields from ReadLensSection. It should also stop listing lens keys under unknownKeys. The comment on ok needs updating: a lens section the file has must be usable for ok to hold, so the ok logic probably needs a look as well. Tests should pin down four cases: no section, a valid section with and without a grid, and a broken section that reports present, not applied, a non-empty problem, and ok false.